The head-end carousel builds each datagram's 16-byte header and the block-0 file header by hand, with its own byte offsets, while the reception unit reads them with separate code. Nothing ties the two together, so a slip in either one (a 24-bit field, the reserved bytes, the name field's width or padding) would only show up as a failed reception. I want the sending side to produce these headers in the same place that defines how they are read, and a test that checks the result byte for byte against the format and reads it back.

Today the carousel's datagram builder allocates a zero-filled string of 16 plus the header size and writes into it with a local Put16: flags, block size, length, the low 16 bits of block and block count with their third byte stored separately, and the file id at offset 14. For block 0 it writes the file count, the size as two 16-bit halves, and copies the name with memcpy, limited to header minus 6. This works, but it relies on the zero fill for bytes 12 and 13 and for the name padding. It also repeats the layout that ReadDatagramHeader and ReadFileHeader already define, with nothing keeping the two in step.

I add WriteDatagramHeader and WriteFileHeader beside the readers and have the carousel call them. I prefer this to simply testing the carousel's private builder, because the layout then lives in one place and the test can target it directly. The writers set every byte they own: bytes 12 and 13 are cleared explicitly, and the name field is filled up to headerSize minus 6, with zeros after the name. headerClass is not written separately, since it is carried in flags. Put16 and the local integer parser in the carousel go away. The options rework that comes with this is a separate matter.

The test should not trust the buffer's starting contents, so I fill it with 0x55 before writing. Any byte the writers skip then shows up as a mismatch against EncodeDatagram, the tests' own encoder of the format. The cases cover a short name; the block count, file id and file count at their maximum, with a 0xFFFFFFFF size and a 70-byte name that must be cut to 64; a class-2 name containing a backslash; a 300-byte name in class 3; a block other than 0, which gets no file header; and class 0, which probably has a header size of 0 from HeaderSizeOfClass and so also gets no file header.

After the byte comparison, each case goes back through ReadDatagramHeader and, where there is a file header, ReadFileHeader. The test expects block, block count, file id and class to match. It expects the name to come back truncated to NameFieldOfClass for that class. That checks both that the writer cuts names at the field width and that the reader stops at the field's end.